The main window class still carries the whole photo grid and selected list. That covers marks, mouse and drag handlers, the rubber band, the mouse modes, entry accessors, the grid's layout target and the per-list mouse state. It has grown too large to follow, and every list change means touching the window's header. Group the two photo lists' behaviour and state into one part of their own. The window owns that part and hands it out, and callers and tests reach the lists through it. What the lists do for the user stays the same.

Today Frmmain declares everything the two photo lists need. That includes the mark and unmark calls for both panes, the Imgbox_*, photocontainerview_*, imgboxSelect_* and photocontainerselect_* mouse and drag handlers, the Add/Sub/Rtate180/Move/edit and Option1–3 clicks, RotateSelectPhoto, RemoveSelectEntry and clearSelectedList. It also declares the entry accessors (selectedEntry, setSelectedEntry, appendSelectedFromGrid, gridEntry, addGridEntry, addSelectEntry), ReShowSelectPhoto and the two Selected queries. Its private side holds the state: SelectMode, PhotoPressed, BandActive, BandStart, GridHoverIndex, SelectPressButton, the GridLayout filler, the DragController, the event filter object and the editor photo request hook. The implementations live in photo_grid.cpp and selected_list.cpp as Frmmain members. So the window is the only class that can host them, and any list detail leaks into the window's header.

I want a PhotoLists class that owns all of that. The window keeps one pointer, photoLists_, created as a child object the way photoEditor_ already is, and exposes photoLists(). The window no longer needs the forward declarations of DragController and GridLayout. It includes the new header instead. ViewRefreshSelect stays on the window because it is an override of an interface the window implements. selectedCount stays as a thin count of select_, and so do gridPane, selectPane and the entry-by-index accessors, which other handler groups use.

I considered keeping forwarding methods on Frmmain so callers would not change. That would leave the header as long as before and hide where the behaviour lives. So I move the names over and update callers: jobs, wiring and tests call w->photoLists().gridLayout(), dragController(), ImgboxSelected and ImageselectSelected. GridFiller and ListEvents take the PhotoLists and the panes by reference and become children of the PhotoLists rather than of the window. gridCleared then calls lists_.forgetGridHover() directly. PhotoLists keeps a back reference to the window for the model, loadThumbnail and probably the commands. That explains why photo_grid.cpp now pulls in main_commands.h, and QFileInfo for the entry titles.

The order of construction needs a look. The panes grid_ and select_ must exist before PhotoLists is built, since it holds references to them. Whatever the old wirePhotoLists did must now run in the new class's wire(), after the model and panes are ready. That includes installing the event filter on the containers and boxes and hooking thumbnails to new selected entries. Destruction follows Qt parent order. The drag controller must not outlive the panes it watches; the test teardown cancels it before resetting the window, and that should keep working.

The mode state moves too. selectMode() leaves the window, so anything reading it probably needs to go through the lists. The mode clicks and their handlers probably land in a third source file. The window's section comment then names photo_grid.cpp, selected_list.cpp and selection_modes.cpp. I still need to check every other caller of the removed window members in the job wiring, the editor and the template dialogs.

The tests should keep their existing expectations unchanged, with only the access path different. Opening photos through the lists' grid layout should fill the grid. Grid and selected marks should read back through the lists after clicks, rubber bands and drags. Dropping onto an entry should still replace or exchange, and a double click in edit mode should still send the original path to the editor request hook. Cancelling the drag controller at teardown must leave no stray drag.